Every run of zorp seeds its random numbers from the clock, so the numbers to eat and the falling star come out differently each time. Nobody can replay a game exactly, whether to chase a bug or to practise a layout. I want a command-line option, `--seed N`, that fixes the starting seed to a given integer, so the same seed gives the same game every run. Without the option, the game should go on seeding from the clock as it does now. A bad or missing value should be rejected with a clear message and the usage text, the same way unknown options are.

Today main walks argv and accepts only --window, --help and --version. Anything else prints "zorp: unknown option" followed by the usage text and returns 2. The seed itself is set inside StartUp, which calls SeedRandom(ClockMillis()). That call happens well after argument parsing, once the display driver and the scores have been read. So I can't simply call SeedRandom from main, because StartUp would overwrite it with the clock. Instead I'll have the random module remember a chosen seed through ChooseRandomSeed. StartUp then asks ChosenRandomSeed with the clock as the fallback. This keeps the clock path exactly as it is when no seed is given, and the parser doesn't need to know when seeding happens.

For parsing I want the whole argument to be an int, with nothing loose. atoi would quietly turn "abc" or "12x" into a number. std::from_chars lets me reject three cases: a conversion error, including overflow past 32 bits; trailing characters, when the last pointer is not the end; and an empty string, when the last pointer is still the start. It accepts a leading minus but not a plus sign or leading spaces, which is fine for a seed.

If --seed is the last argument, I have to report a missing value and not read past argv. Since three error paths will now share the same "zorp: what 'arg'" plus usage format and exit code 2, I'll fold them into one Refuse helper. The usage text needs a line explaining the new option. Tests should check several things: that two runs with the same seed produce the same RandomInt sequence; that an absent seed still falls back to the clock; and that "--seed", "--seed x", "--seed 1.5" and an out-of-range value each exit with 2 and print the usage.